When a folder in the collection is marked offline, for example a disk that is not mounted, it stays offline after the disk comes back. Remounting causes no change that the file watcher reports, so nothing triggers a rescan. The user has to force one by hand. The collection should notice on its own when an offline folder can be read again and has something in it, then rescan.

LiveCollection currently reacts to three things: inotify events arriving through the notifier, the poll timer for a running reading, and the sweep timer for parts that could not be watched. An offline folder comes back by a mount, and the watch on the mount point never sees that as a change. So the tree keeps its offline nodes until some unrelated change starts a scan. One option is to hook into the sweep timer. That timer only runs when the watch limit forces sweeping and SweepMinutes is positive, so it is the wrong signal. I'll add a separate timer, offline_, with its own interval, OfflineCheckMs, and run it only while the tree actually has offlineNodes(). watchTree() is the place that already re-evaluates after each reading, so it starts or stops the timer there.

On each tick the timer calls offlineFolders(tree, musicFolder) and a new helper, anyFolderBack(). It calls scan() only when a folder can be opened and holds an entry other than "." and "..". An empty mount point counts as still offline, so the check does not fire a scan on every tick. The test should cover two cases. An existing but empty folder and a missing path both return false. After a file is written into the folder, the result is true, whatever order the folders are passed in.